When a long span of days is formatted, each block of days works out a whole year of a reference station's high and low waters for itself. The same year is recomputed many times. The work should be done once per span and shared by every block, including blocks built on other threads.

Today formatDaySpan splits the span into blocks of daysPerBlock days. makeBlock gives each block its own DayCache. That cache's TideEventCache keeps up to four reference years in its own entries_, each an owned vector. A year is costly: it is curveExtremes over the year plus padding, then dropSmallPairs. Since each block starts with an empty cache, every block pays for the year again, even though all blocks in a span mostly cover the same one or two years.

My plan is one store per span, created before makeBlock runs and handed to each block's tide cache. referenceYear looks in its local entries first. On a miss it asks the store, and only if that misses too does it compute and then put the result in the store. Blocks are probably built in parallel, so the store needs a mutex. Entries become shared_ptr to const vectors, so one copy can be held by many caches safely. Two threads may compute the same year at once; emplace keeps the first, and both results are the same, which I accept rather than holding the lock during the computation. The key includes the tables pointer, station and year. A test should show that a multi-block span gives the same text as before, and that a year is computed once per span.